After a conversion, the file list does not say how much smaller or larger each file got. When you hover over a converted row, it should show the source's size and the output's size, for example "12.3 MB → 3.1 MB", below any note already shown. Users can then see at a glance what the conversion gained.

Each row in the model's private row struct holds its state, reason, printed output, TReason and outputOf, and assign() rewrites all of them whenever the state changes. The tooltip role only shows notes, or the Converting state with its reason. Nothing stores sizes, so the hover can't show them. I'll add two qint64 fields to the struct, bytesIn and bytesOut, defaulting to -1 to mean "none shown". A public setSizes(row, in, out) sets them after a success, checks the row's bounds, and emits dataChanged for the tooltip role only.

The sizes must not outlive the result they describe. assign() therefore resets both fields to -1, so a rerun or a new state drops stale figures. The tooltip shows sizes only when the state is Success and bytesIn >= 0. The text comes from a shared size formatter (SizesText), with the note above it when there is one. The caller that records a success probably needs to call setSizes with the source size and the outputs' summed size. A test should check that each successful row's tooltip starts with the source's on-disk size followed by the arrow.